When tarn serves a firmware image or config with its own built-in server, it accepts transfer events from any client. A fetch by some other host can be taken as the target's transfer. Only requests from the target device should count. Also, `firmware upgrade --serve --no-wait` is accepted even though tarn's server stops before the device fetches the image, so that combination should be refused with a clear error.

Today serveOwn sets up the built-in server config with files, receive names and a receive directory, but nothing ties it to the device we are talking to. backupInto waits on transferEnd over the TFTP events keyed only by file name. So any host that reads or writes that name ends or fails the wait. I'll record the target's IPv4 (formatIpv4 of s.target().info.ip) as c.sender in the server config. I'll also pass the same address to transferEnd so it matches on sender plus file. Matching by file name alone can't tell clients apart, and filtering afterwards wouldn't stop the server handing files to strangers. The server side and transferEnd's signature change elsewhere and still need a look, including any other callers of transferEnd.

Separately, firmwareUpgrade with --no-wait returns right away. When the source is our own content, the server dies with tarn, so the device never gets the image. I'll throw UsageError before the deadline is parsed and before a.finish(). Tests should cover three things: that combination is rejected, a transfer from another IP is ignored, and the target's transfer is still seen.